A compiled record filter can read values from outside the rows it tests: local names, global bindings, and fields of tables that are not read per row. When one of those values changes, such as a variable or the current record of a parent table, a list filtered by the expression has no way to tell that its filter now selects different rows. It keeps showing a stale page. A filter should be able to report what its outside inputs evaluate to right now, so callers can compare snapshots and refresh only when something changed. Separately, the trailing-blank trimming here should behave exactly like the shared text helper.

Today `Filter::compile` runs a `Parser` that resolves every name in one of three ways. A local from `m_scope.local` or a global binding becomes a closure stored in `n.value`. A field of the primary table becomes `n.field`. A field of another table becomes a closure that reads the current record through `recordOf`, and if that table is listed in `m_scope.perRow` it sets `m_perRow`, which keeps the filter out of SQL. The closures run at bind or accept time, and nothing but `m_params`, which `bind` walks, keeps a list of them afterwards. So a caller holding a `Filter` can bind it fresh each time but cannot ask cheaply whether any of its inputs have moved since the last query.

I want the parser to collect every closure that reads something outside the row, in the order it resolves them, and hand that collection to the `Filter` along with the root. Then one method evaluates them all into a vector of `QVariant`, and a caller such as the browse list can keep the last vector and compare. That fits better than an "inputs changed" signal, because locals, globals and parent records have no common notification path. It also fits better than re-running the query every time, which is the cost I'm trying to avoid. Copying the `std::function` into `m_outside` is cheap because each closure captures only pointers and an index.

The edge case is the field that belongs to a per-row table. Its value changes with every row by design, so it must not count as an outside input. Right now the loop sets `m_perRow` directly, so I'll compute a local `rowValue` for this one reference, fold it into `m_perRow`, and record the closure only when `rowValue` is false. A field of the primary table takes the `n.field` path and is never recorded, which is right because it is row data. Locals and globals are always recorded. The parser hands over `m_outside` only after a successful parse, and `parse` returns before that on an error. A failed compile therefore leaves the filter's list empty rather than half-filled. An empty expression also returns before parsing, so it reports no values either.

The file-local `trimRight` chops trailing spaces, and it duplicates what `Picture` and `Recurrence` each define as `withoutTrailingBlanks`. The same helper is now shared in base/Text.h. I'll include that header and call `base::withoutTrailingBlanks` in `bindVariant` and `compareValues`. Both versions strip only the ' ' character from the end, so SQL binding and in-memory comparison should behave the same. The header needs the new member and the method declared, and the browse list then needs to use the snapshot, which I still have to check.

Tests should cover several cases. A filter that uses a local binding should report that binding's current value and a new value after the binding changes. A reference to a non-per-row table field should appear in the snapshot, while the same table listed as per-row should not appear. A bare primary-table field should contribute nothing. Several references should come back in the order they appear in the expression. A syntax error should give an empty snapshot. Comparing text with trailing blanks should still treat "A  " and "A" as equal.